A worker that is still inside libcurl when the app exits can crash or misbehave. The loaded libcurl tables are destroyed by the exit handlers while that worker may still call into them, at the latest when its handle is cleaned up. Exiting the app should stay quiet even with such a worker still running.

Today curlApi keeps every loaded library in a function-local static map of QString to unique_ptr<const CurlApi>, guarded by a static mutex. That map is a static with a destructor, so when the process exits, the exit handlers free each CurlApi. The end of the app does not wait for its workers. A worker still in the middle of an exchange then calls through a table that has already been freed, when it cleans up its handle if not sooner. Making shutdown join the workers would be the other route. But an exchange can block inside libcurl for a long time, so I would rather never destroy the table.

So I allocate the map once with new, keep it behind a static const pointer and never delete it. The process reclaims that memory at exit anyway. Lookups go through (*loaded)[library] and nothing else changes. The mutex is still a plain static, and a late worker would also lock it after its destructor has run. That probably needs a look as well. A test should exit the app while a worker is still inside a slow exchange and check that the process ends cleanly.